Writing a sheet text that contains a quote, a backslash or a control character (a CRLF line ending, a tab) currently hands the whole string to nlohmann's serializer through a scratch JSON value. That copies and re-serializes the entire text whenever even one character needs escaping. The JSON writer should escape these texts itself. The output must stay byte for byte what nlohmann writes, and text that is not valid UTF-8 and needs escaping must still be refused with the same exception, so that saved files do not change.

Today `JsonWriter::value` calls `standsAsItIs`. If no character is a quote, a backslash or below 0x20, it writes the text between quotes as it stands. Otherwise it assigns the whole text into `scratch_` and appends `scratch_.dump()`. Sheet texts with `\r\n` are common, so that slow path probably runs more often than its comment suggests. It also copies the whole text even when only one byte needs attention.

I want to escape in place. I will scan for the first character that needs escaping, append clean runs whole, and escape only the characters that need it. The escapes must match nlohmann exactly. That means `\"`, `\\`, the short forms `\b \f \n \r \t`, and `\u00XX` with lowercase hex for the other control characters. Bytes from 0x20 up other than the quote and the backslash, including 0x7F and multibyte UTF-8, are written raw. The one behaviour I cannot copy by escaping alone is nlohmann's refusal of invalid UTF-8 in a string it dumps. So when something needs escaping I check the whole text with a strict UTF-8 validator. It rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past F4 8F, and truncated sequences. Text that fails goes to `scratch_.dump()` so it throws the same `type_error`. Non-UTF-8 text with nothing to escape keeps its current path and is written as it stands.

The test should compare the writer's output with `nlohmann::json(text).dump()` for every control character 0x00–0x1F. It should also cover quotes, backslashes including a trailing one, a lone quote, an empty string, 0x7F and non-ASCII UTF-8. Finally it should pin down both halves of the non-UTF-8 rule: written raw when clean, and throwing `type_error` when escaping is needed.